When a damaged source only partly converts, the window still just says the run finished, as if the whole file came out. The encoder does warn about it, but the user never sees that. The finished status should carry the warning, for example that the output holds 00:00:04 of 00:00:10.

Right now EndRun's Succeeded branch sets the status in one of two ways. With a size limit it shows kFitsFormat with the output size against the limit. Without one it shows kFinishedText. Neither path looks at whether the encoder warned. The progress object now keeps the encoder's warning as a sentence, and it is empty when there was none. So the window only has to read run->GetWarning() and append it. I build the finished text first, as either the plain finished text or the fits message, and then append a space and the warning if there is one. Both status forms then carry the warning, instead of each branch adding it separately. The case needs braces now because it declares a local. The progress value stays at 100, and the open-folder offer is unchanged.

A test should convert a truncated file. The status should begin with the finished text followed by the warning, name both lengths, and the progress bar should read 100.